When a configure run places files or folders that the project did not have before, nothing reports them. The user then cannot tell what the run added to the project's tree. After a successful configure, the files and folders it newly added should be reported, leaving out user files it kept, so the UI can show them.

At present, ProjectProcessingTask reports kept changes and undeleted paths, but nothing remembers which paths the file list held when the run began. Once the task ends, the new entries cannot be told apart from the old ones. A creation adds everything, so the gap only shows up in a configure, which can regenerate sources that the request never asked for. The plan is to take a snapshot of the state's fileList keys in run(), just before the job starts, and store it as a QSet. After the task ends, the task can offer a sorted list built from three rules. It includes entries that carry tags and were absent from the snapshot. It leaves out anything in keptChanges, whether the file itself or its side file. It then drops every folder that holds another added entry, so a folder appears only where nothing was added inside it.

The manager has to gather this list before erase_task, and only for a configure that did not fail. It then emits a new filesAdded signal before taskFinished. The request layer, with its data struct and accessor, needs to carry the list too. A test should run a configure with the same choices a creation used. It should check that the reported paths equal what actually appeared on disk, excluding the project file. It should also check that nested folders are collapsed into their deepest entries.